When a backup's target folder lies inside its own source tree, the scan should leave that folder out so that the backup never backs itself up. Today this only works when the path of the resolved target starts with the path of the resolved source. If the source tree reaches the same folder another way, such as a bind mount, it gets scanned and copied into itself. The datestamped folder has a related problem: it is made or entered by name, so a link placed at that name is followed. The backup must write only into the dated folder that was actually checked.

Right now `targetInsideSource` resolves both paths and compares strings by prefix. It yields the one path, under the source's spelling, by which the scan would meet the target, and `ScanFolderTree` skips an entry whose joined name equals that path. A bind mount, or any second path to the same folder, slips past this check. I will compare folders by device and inode instead: `leftOut_` holds that pair, and each scanned folder checks the identity of its open listing against it. It has to be the open folder rather than the parent's entry, because a mount point's entry names the folder underneath it. The check only happens once the child is listed, so the parent has already pushed it into both lists. I therefore need `scanFolder` to return false and the caller to erase that child's slot, tracked by its position inside this level's block. The scan root itself is never left out.

For the datestamp case, `runBackup` currently joins the name and calls `changeDirectory` or `createFolder`. I will open the target, open or make the dated name beneath it without following links, retry once if the name is taken meanwhile (183), and pin its identity so that `transferPass` opens only that folder as its root. The pin must be cleared on every exit. Tests should cover a bind-mounted target inside the source, a link at the dated name, and nested left-out positions keeping the two lists aligned.